The same boost-style hash-mixing step is written out by hand in several places: the JSON schema value hashing, the Cypher equivalence and row hashing, and the pair hash used while comparing self-containing containers. Each copy uses its own signature and spelling, so they can drift apart unnoticed. We want one shared helper in the core utilities that every hasher uses. Hash results should stay as they are today, and the equal-means-same-hash guarantees must still hold.

Today this file has its own free function, combine(seed, hash), which returns seed XOR (hash + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2)). json_hash uses it to fold list and tuple items, and to mix each dict key's string hash with its value's hash before the order-independent sum. VerdictHash uses it to join the schema and value pointer hashes. The Cypher code has a different version that takes seed by reference and updates it in place, and kolv_core's PairHash inlines the same formula. The arithmetic is the same in all three, but the shape differs. That invites a future edit that touches one copy and quietly breaks, say, the rule that values equal under json_equal hash equally across modules. I'll put a value-returning hash_combine(seed, hash) in kolv_core/utils/hash.hpp. Returning a value matches the local combine here and reads fine at the Cypher call sites once written as seed = hash_combine(...). The by-reference form would push awkward temporaries into the dict and VerdictHash paths.

Since the formula is kept exactly, every hash value should be the same as before. Nothing cached or compared by hash should shift, and I don't expect any edge cases. The header needs including in each of the three sources, and any other hand-written copies are probably worth a search. A test should pin hash_combine against the old formula for a few fixed inputs. It should also check that json_hash still matches for an integral double and the equal integer, and for dicts built in different key orders.